CameraCollider exposes its collider, base point, target transform, field-of-view zoom, speeds and room flag as public members. Callers across the game, level builder and tests read and poke them directly. That makes it easy to break a zone's state by accident. The class should keep these members private and offer read-only access instead, and every caller should keep working.

Right now the level content test reaches straight into CameraCollider. It reads myCameraSpeed, myIsRoom, myCollider and myFovZoom to check two things: no zone has a frozen camera, and no room sits inside a non-room zone that sets a field of view. The test only reads these values, so it needs no mutable access. Once those members go private in the header, it has to use the new const accessors: GetCameraSpeed, IsRoom, GetCollider and GetFovZoom. The zones come from a const range, so the const overload of GetCollider is the one that gets used here.

The logic must stay exactly the same. The speed check is strictly greater than zero. The containment test uses the fabs of the centre deltas against the half-extents. The failure message stays as it is. Game::BuildCameraZones, the camera zone tests and the level builder test also need to move to getters, and to the existing setters where they assign values. Any other direct member access probably still needs a look.